When someone moves through the month grid with the arrow keys while a screen reader is running, the reader announces the wrong day, or nothing at all. Qt also prints warnings that it cannot create the interface for a child. Each time focus lands on a cell, the reader should announce exactly that day as it is drawn: the number, the lunar line and any 休/班 mark. No warnings should appear. This matters because keyboard and screen-reader users navigate the calendar with arrows and depend on hearing the day they have actually chosen.

Today the grid's accessible interface numbers its children as a plain model grid. childCount is rowCount times columnCount, and child(index) splits the index by the column count and hands off to cellAt. cellAt builds a CellAccessible per (row, column), caches it in cells_ under the key row times columnCount plus column, and registers it with QAccessible. On its own terms this numbering is consistent: indexOfChild and child agree, and the existing test checks 7 by 7.

The trouble starts when the table view raises its own focus and selection events. Qt's table view computes the child index for its current cell with a slot counted for each of its two headers, the horizontal header row and the vertical header column, before the model's rows and columns. That happens even though both headers are hidden here. So the index in a focus event is offset by one row and one column from our numbering. The reader then resolves it to a neighbouring cell, or to an index past our childCount. In that second case child returns null and Qt warns that it cannot create the child's interface. The cause is a disagreement over numbering, not anything wrong with the cell content.

I could try to intercept or rewrite the view's events, but the index is computed inside Qt. Matching its numbering is the simpler and sturdier fix. I'll make childCount equal to (rowCount plus a header row) times (columnCount plus a header column). HeaderRow and HeaderColumn each count 1 when the view has that header at all, shown or not, because that is how the view counts. The cache then moves into child: it is keyed by the child index and builds a CellAccessible with the header offset subtracted, so header slots get a row or column of -1. cellAt keeps its bounds check and simply maps the model position to the child index before calling child. That gives one cache and one numbering, and cellAt(r, c) and child(index) return the same registered interface.

Header slots need care. They are real children now, so CellAccessible must not ask the calendar for a date or a visualRect with a negative row or column. Given IsHeaderSlot, text and rect return empty values, state marks the slot invisible, and role reports RowHeader for the column slot. Otherwise these slots fall through to ColumnHeader, since IsDay is false. The weekday-name row in the model stays a ColumnHeader, and day cells stay Cells. indexOfChild presumably works from the cell's stored position, and it still needs a look to confirm it applies the same offsets. The test asserts that child and indexOfChild round-trip, and that will catch any mismatch. Forget only walks cells_, so it keeps working with the new keys.

The file's header comment should explain why the numbering looks odd, so nobody "simplifies" it back to model-only numbering.

For tests, the existing grid test should expect 8 by 8 children. Header slots should read as invisible with empty names. cellAt(row, column) should equal the child at the offset index, and the day-8 and selection checks should use that mapping. A new test should drive arrow keys across month boundaries with the grid shown and a message handler installed. It should check that the focus event names the chosen day and that no "cannot create" warning is logged.